The soak test checks due times, relay words, capture lines and the configuration file's bytes, but not the warning list the window shows. It also avoids the awkward cases that the smaller tests pin down one by one: clock jumps right at the 3500 s threshold, short set-backs, converter units and odd name bytes in the saved file, relay outputs that are negative or point to a device not on the table, and detectors linked to relays. The soak should model all of this from the rules, so that the duplicated unit tests can be trimmed without losing coverage.

Today the soak's view ignores `showAlarmas`, so whatever warning list the program builds goes unchecked. The model also treats relay devices as having no readable state: `read` returns early for `CTR` without setting `ok` or `w`. That was fine while nothing depended on their inputs, but a warning model needs them. A relay device is read after it is written and never fails here, so its inputs are its own outputs. I set `ok` to true and `w` to the two `entry` words.

The warning model follows the rules in table order. For a detector or relay device whose last reading was good, each input equal to 0 gives "name - k". For a sensor (STT to AVI) that has a relay output, meaning `salrele[0]` nonzero whether or not it is valid, a last good value below `alarma[0]` or above `alarma[1]` gives its name. The view stores the list it is given. In the per-tick check I compare it with the model next to the capture and relay checks.

The table generation has to produce the cases that matter. Detectors now get limits and a relay link like the other sensors, and only `CTR` is skipped. The drive loop already requires a type between STT and AVI, so a linked detector must not drive anything, and the relay words check confirms it. About one link in 41 names a relay serial no device has. The old `find_if` would have dereferenced `ctr_.end()` in that case, so I guard it and skip. The output choice gains -1 next to 0 and 3. It is damaged and drives nothing, but it still makes the sensor a warning candidate. Some camera names carry a Latin-1 non-breaking space before their number, which tests encoding and trimming in the file and in the warning text. Converters get units in the model's file bytes: "V", "m3 (n)", an empty one, and one starting with byte \260. Other types keep empty units. This lets the config-file unit test drop its hand-built odd record and refer to the soak.

Clock handling needs the boundary cases. The rule says a jump forward beyond 3500 s, or any step back, moves every due time. Because the tick runs 3 s after the set, jumps of 3497 and 3498 s are seen as exactly 3500 s and 3501 s. That pins the strict comparison on both sides. A set-back of 27 s appears as 24 s back, which checks that even a small step back counts. The existing two-hour forward jump, the two-minute set-back, the five-hour suspend and the midnight set-back stay. I rewrite the comment so it lists these.

With the soak covering due times, the polling clock, relay rules and warnings, the monitor unit test can lose its DueTimesAndClock table and the Rig's network-less and relay read-back options. The capture reader tests can lose the header round trip, since awkward header names belong to the header grammar's tests. I will check that nothing else uses the helpers that go away.

The test should fail on any difference in the warning list, its order included. It should also fail if a detector or a damaged output drives a relay, if a missing relay crashes the model, if the 3500 s boundary is off by one, or if unit and name bytes differ from the rules.